When a configuration file fails to load and the failure is allowed to escape, the loader makes too much work of it. A single failure reads the file twice: once to parse it, and once more to scan it for its throw and autoReload settings. The factory also keeps asking for a configuration while it has none, so the same broken, unchanged file is read, parsed and reported over and over. I want each failure to read the file once. The scan should see exactly the text that failed. An unchanged file whose failure escaped should give the same error again without being reread.

Today LoadXmlLoggingConfigurationFile opens a TextReader and hands it straight to XmlLoggingConfiguration. When that fails, ThrowXmlConfigExceptions gets only the path, so it probably reopens the file to do its plain-text scan for throwExceptions, throwConfigExceptions and autoReload. That is two reads per failure. If the file changes between the reads, the scan can judge different text from what failed to parse. In TryLoadLoggingConfiguration, every escaping failure is logged and rethrown. Because the factory asks again for as long as it has no configuration, an unchanged broken file is reloaded and logged every time.

I'll read the file once with ReadToEnd, parse it from a StringReader, and pass that same text to ThrowXmlConfigExceptions. That function then takes a string_view and can be static. For repeated requests, I'll remember only the last failure that escaped: its path, the exception, and a stamp of size plus last write time taken from FileSystemAccess::Stat. The stamp is optional because Stat can find nothing or throw. I'll swallow those errors unless they must be rethrown at once.

On the next request, if the path and stamp still match, I rethrow the stored error, but only if MustThrow still holds for the factory. Its settings may have been switched off since, and then the file should be tried normally. A deleted or edited file gives a different stamp and is read again. An edit that keeps the same size and timestamp would be missed, which I accept. A mutex guards the stored failure, because requests may come from several threads. While I'm there, a failure the configuration has already written to the InternalLogger should be logged without its exception a second time.

Tests should pin four things:
- A throwing failure is rethrown on a second request without the file being opened again.
- A modified file is read again.
- A factory that no longer throws reads the file again.
- The autoReload and throw settings come from the text that failed.